Copying a very deep folder tree runs out of open files, because every level the copy is inside keeps folders open. Trees of any depth should copy under the usual open-file limit, and if a folder is moved or replaced mid-copy, the user should get a clear message.

Today `copyDir` keeps the source and target descriptors open for every level it descends. Folders waiting for the workers to finish their files also keep both open. A deep enough tree therefore hits the limit of 1,024 open files. Reopening an outer folder by its path is not an option, because the path can be longer than PATH_MAX. That is also why the existence check should use `fstatat` through `targetRef` instead of `lstat`.

So I will keep only the deepest levels open. Further up, I will close folders and reopen them through ".." on the way back, and accept the result only if its device and inode match what was recorded. I will also cap how many folders may wait on the workers. When a reopened parent does not match, the copy has to stop and say why. This string file therefore needs a new message saying the folder was moved away or replaced during the copy, placed beside the other copy-time messages such as `SwappedWhileCopying`. A test should copy a tree deeper than the open-file limit. It should also move an outer folder mid-copy and check that the copy stops with this message.